Once files are in the conversion list, their order can't be changed. The batch converts rows top to bottom, so the only way to convert one file first is to clear the list and add the files again in a different order. Users need to move the selected rows up one place, down one place, or to the top, keeping the selected rows in their own relative order, from both the menu and the keyboard (Ctrl+Up, Ctrl+Down, Ctrl+Home). Moving has to be unavailable while a batch is running, because the running batch keeps the order it started with.

At present the main window can add files, select rows, and run a batch. The batch converts the rows in list order and reports each row through rowStarted with its row, file number and count. The rows themselves have no way to be reordered. I'll add a moveSelected method taking a small RowMove enum with Up, Down and ToTop, plus three actions, actMoveUp, actMoveDown and actMoveToTop, bound to Ctrl+Up, Ctrl+Down and Ctrl+Home. Making them actions rather than just key handling in the tree means the menu, the shortcuts and the tests all use one path. Their enabled state can also be kept in updateRowActions next to the other row actions.

Moving has to keep the selected rows in their own order. A non-contiguous selection that moves up stops at the top instead of the rows swapping past each other. Moving down is the mirror case. ToTop gathers the selected rows in order and puts them first. While a batch runs, the rows must not move, because the running batch works from the order it started with. The simplest rule is to disable all three actions whenever a batch is running. I probably also need to check that updateRowActions is called when a batch starts and when it ends. Without that, the state gets stale.

The test I'm writing checks three things. It subclasses MainWindow and overrides rowStarted to record each row's caption as conversion starts. It adds three one-second clips and then reorders them. Selecting row 2 and moving it to the top gives c a b. Selecting the new row 2 and moving it up gives c b a. The test asserts the captions show that order before starting.

During the batch, a timer fires every 20 ms. While BatchRunning is true, it selects every row except the first and checks that actMoveToTop is disabled. Leaving the top row out matters because an enabled check could fairly say "nothing to do" for a selection that is only the top row. After the click returns, the started captions must match c b a and actMoveToTop must never have been enabled. Every row must read Converted, and every output file must exist. This confirms that the batch really follows the displayed order and doesn't keep some stale internal list.